The credit-offer timing in the performance measurement is unreliable. Building one ledger and collecting offers takes only microseconds, so each timed sample is mostly timer noise. The noise can look like growth with the number of persons. The reported per-call credit time should reflect the real cost, so that scaling can be judged.

In Measure, f.credits is taken from TimeOf(reps, …). Each repetition builds one CCreditLedger over db and calls CollectOffers(people[0]) once. That work is tiny compared with the resolution and jitter of the timer. The figure printed next to fill and totals is therefore dominated by noise, and across person counts it can show growth that is not real. I want each timed sample to be long enough to measure. So inside the lambda I run the ledger construction and the offer collection a fixed number of times, then divide the result of TimeOf by that count. The reported number stays a per-call time, comparable to before.

The offered counter used to accumulate with +=. Over many calls it would grow large and lose meaning. I switch it to plain assignment, so it reports the offer count of one call. It still keeps the result in use. I keep constructing the ledger inside the loop, because that is part of the cost being measured. Integer-to-double division here is fine. A check worth making is that the credits figure stays roughly flat across person counts unless the work truly scales.